The catalog reader already rejects bad links: a link must point backwards and inside the file, so a damaged catalog cannot hang or crash it. But a catalog whose links are fine and whose contents lie still loads quietly. A file can sit in a folder chain, a chain can hold fewer entries than its folder's counter says, the scanned folder's record can be followed by more records, and the header's totals can disagree with the tree. Today such a catalog yields a shorter or wrong tree with no warning. Every such inconsistency should end in a clear damage error instead.

Today the reader's only defence is the link rule. `readAt` refuses a position that does not start before its holder or lies outside the file, and `throwBadLink` turns that into an `ECatalogLinkError`. `forEachInChain` takes a bare first position and a holder, follows `BrotherRP` until `kNoRecord`, and visits whatever it reaches. It never asks whether a record in the sub-folder chain is really a folder, or whether the chain length matches `DirsOnlyUM` or `FilesOnlyUM`. The header is read and trusted: nothing checks that `EntranceRP` names a folder, that it is the last record, or that its counts match `TotalFiles` and `TotalDirectories`. So a catalog can be consistent in its links and still describe less, or something different, from what its counters claim.

The fix is to make the chain carry its own expectations. I'm giving `forEachInChain` a small `Chain` value: first link, counted entries, and whether it holds folders. I'm also adding two helpers, `folderChainOf` and `fileChainOf`, templated on the record type so they also work on the explorer's snapshot record. Passing three loose arguments at every call would invite mixing up `ChildDirRP` with `FilesOnlyUM`. With the helpers, the pairing of link with counter lives in one place. In the loop, each entry's `isDirectory()` must equal `chain.folders`. The running count is checked as soon as it exceeds `counted`, so an overlong chain stops early. It is checked again for equality after the last visit, because a short chain only shows once it ends. `forEachChild` must capture the file chain before walking sub-folders, as it already does for `ChildFileRP`, because `dir` may be `CurrFile` and gets refilled.

Root checks belong in the constructor path. After `ReadCDHeader`, `readHeader` calls a new `checkRoot`. It reads `EntranceRP`, requires a folder, requires that the stream position after the read equals the end of the record area, and requires `FilesUnderMe`/`DirsUnderMe` to equal the header totals. Doing this at open time means every consumer sees the same guarantee. The folder tree loader can then drop its own "root first" handling and rely on the reader.

Errors move into a shared damage header (`CatalogDamage.h`), which this header now includes. `throwBadLink` no longer sits here. It gains siblings for wrong kind, wrong count and inconsistent subtree totals, so the reader and the loader word failures the same way. `walkTree` also has to confirm that each folder's `FilesUnderMe` and `DirsUnderMe` add up from its own counters plus its sub-folders' totals. Because the walk has no recursion, each open folder needs a frame holding the running sums. `forEachInFileOrder` is checked against the header through the record census. The loader needs the same subtree arithmetic on its own stack.

There are edge cases to handle. An empty chain with a zero counter passes. An empty chain with a non-zero counter must fail after the loop. A negative counter makes even the first entry overflow, and an empty chain then fails the equality check. The kind check happens before the count check, so a file in a folder chain reports as a wrong kind rather than a count mismatch. The root's kind is reported with `kNoRecord` as holder, meaning the header.

Test catalogs are crafted by hand, so the crafting helper must now fill counters itself. It derives `FilesOnlyUM`/`DirsOnlyUM` from the crafted chains and subtree totals in file order, or every existing valid fixture breaks. Tests should pin down each failure: a file in a sub-folder chain, a chain one short and one long, a root that is a file, a root followed by another record, header totals that differ from the root's, and a folder whose subtree totals do not add up. Each should raise the damage error rather than return a partial tree.